The accessibility helper's IAccessible entry points have two gaps. First, an operation that fails with a standard library error, such as std::out_of_range from a list read past its end or std::bad_alloc, should never escape the call into the client. Such a call should return a failure code and leave its output empty. Second, when a child is said to be an object but has no object behind it, navigation and hit testing should report nothing. They should not report a null dispatch as a found child. Accessibility clients rely on every call returning cleanly with a truthful result.

The helper's IAccessible methods wrap the virtual operations that subclasses override: GetName, GetRole, GetParent, the navigation and hit-test hooks. I need to check which exceptions those wrappers catch today. The base operations raise EnbException for direct callers, and the wrappers probably handle that one. Standard library errors probably pass straight through. Letting an exception cross an interface call used by an outside client is never acceptable. So every entry point needs a catch-all that maps any error to a status code and leaves the output empty. The existing mapping for a failing operation is the model to follow.

The status codes should match what the wrappers already return for a failing operation. For get_accName and get_accRole on child 0 that is E_INVALIDARG. For get_accParent, where a missing parent already means S_FALSE, a failure should mean the same. The name output must be cleared even when the caller passed in a non-empty string, because a half-filled out-parameter misleads the caller. I will pin this down by presetting the name to "eski" and checking that it comes back empty. Catching std::bad_alloc at all is a judgement call. But the rule is that nothing leaves a call, and the failure code is enough for the client.

The second gap is in how child results are built. When the kind is hkObjects, the helper probably asks for the child's dispatch and wraps it in the variant without checking it for null. With Count raised to 3 while only two child objects exist, NAVDIR_LASTCHILD and a hit test at child 3's place (105, 20) must return S_FALSE with an empty variant. They must not return S_OK carrying a null dispatch. The fix belongs wherever the variant for an object child is built, so navigation and hit testing share it. I should also check whether any other method that returns a child goes through that same path.

For the tests, I will add a small subclass whose overrides throw std::out_of_range and std::bad_alloc, registered with CL_CLASS and CL_IMPLEMENT_CLASS. I will extend the existing object-children test with the missing third child, then restore Count to 2 so the later assertions about the parent are unaffected. The test file needs to include <new> and <stdexcept>.